When a simulated door panel's relay is pulsed, the simulator only logs the event for that panel. On real hardware, a Pado, PemoV, Pafe or Pava can have a relay linked to a relay on another device. When the panel's relay fires, the other device's relay fires too. The simulator ignores that setting, so tests cannot check that a relay link written into a panel's memory actually does anything. The simulator should make the linked device's relay follow, and log it like any other relay event. A relay triggered this way should not pass the trigger on any further.

Today, answerNotices handles notice code 6 by calling event with "relay N", using frame.paramA(). Nothing else happens. The server's dispatch drains takeEvents into "EV" log lines, so a panel's relay shows up only under its own MAC. The relay-link settings in the panel's EEPROM image are never read. That is why a link configured through the tool leaves no visible trace.

I want the reaction inside the device and the cross-device part inside the server, since only the server knows the other devices. The device gets triggerRelay. It still logs the event. It then looks up where the model keeps its outputs section, using relaysBase. For 16 and 18 that is the Pado layout, for 25 and 28 the Pafe layout, and 0 for anything else. It reads Relay1/Relay2 IsRemotized through the existing eeprom__section_outputs_settings accessor and not by hand-rolled offsets, so the layout stays in one place. Matching pairs of (remote device ID, remote relay ID) are queued for the server to collect with takeLinkedRelays. This mirrors how takeEvents works. The accessor takes a non-const pointer, so I pass it a copy of m_image and the device's image is never touched through it. Relays other than 1 and 2, and models without relays, only log.

On the server side, dispatch drains the linked pairs after logging. It finds each device with a matching id, calls its triggerRelay, and logs its events. Before logging, it discards whatever that device queued, so a chain of links, or two panels linked to each other, cannot loop. I'm factoring the EV logging into logEvents so both paths share it. If no device has the ID, nothing happens. The relay byte is narrowed to quint8 in the pair, which is fine for relay IDs.

The door panel test on the test LAN should put a link in the Pado's memory from relay 1 to relay 2 of intercom 111. After the relay notice, it should assert that the two EV relay lines come out in order: the Pado's relay 1 first, then the intercom's relay 2, and nothing else.